Every deferred draw of a material uses the material's full deferred program. That program samples all four material textures (albedo, emissive, normal, metallic-roughness), even when the record being drawn has only some of them or none. This wastes G-buffer time on scenes where many rows have few textures. A draw should be able to get a program that samples only the textures its record actually has. Materials that still share their root's programs should share those programs too. When such a program can't be built, the draw should fall back to the full program, so nothing breaks.

Today Material::getProgram(pass) runs the rebuild countdown and then hands back the deferred, shadowmap or geometry program. It returns null for any other pass and for a program that is missing or failed to build. The deferred program is one build for every record, so it branches on, or samples, textures a row may not have. I want an overload that takes a texture mask. The mask has one bit per texture: albedo 1, emissive 2, normal 4, metallic-roughness 8. A helper computes it from a MaterialProperties record. The result is a variant built with a MATERIAL_TEXTURE_MASK define, created on first use and cached per mask in a map the material owns.

Only some programs should get variants. They must be file-built, set MATERIAL_PROPERTIES_BINDING to 1, and have a fragment stage that includes material_fragment.glsl. Text-built override programs stay as they are. So do every pass other than Deferred and the all-textures mask, which returns the full program. For materials that still share their root's deferred program, I put the variant on the parent. That avoids building the same program once per child. If a variant fails to build, the caller gets the full program back.

Ownership is the tricky part. Variants are built from the current defines, so rebuild() must release them before it changes anything. The destructor must release them too. Keeping the variants in a map of raw pointers means I also need textureVariantCount(), so tests can check how many exist. A test should render with and without variants through the same draw loop and compare the G-buffers. It should also check that sibling materials on one root leave a single shared set of variants, and that a rebuild empties the cache. A benchmark against compute and fragment floors will show whether the gain is real.